In `same_size`, three branches handle the case where a same-size local file cannot be kept: the old-protocol remote, a zero remote checksum, and a checksum mismatch. Each repeats the same block. With -f it restarts the copy from offset zero. Without -f it prints a reason, ends the line, marks the download failed and skips. The copies could drift apart on the next edit. The function should be tidied so that all three share one behaviour, with no visible change.

Right now `same_size` writes the "Local file is same size as remote" prefix when force is off. Three separate places then open-code the same block. It resets `d.D` to 0 and returns `Step::kOpen` under force. Otherwise it writes a suffix, writes a newline, calls `d.fail()` and returns `Step::kFailed`. The blocks differ only in the suffix. It is ", skipping" for the `remote_vesk_version < kLongProbeVersion` case and for `C == 0`, and ", checksums do not match, skipping" for `K != C`.

I'll fold that block into a local lambda that captures by reference and takes the reason string. Each branch then becomes a single return. A lambda fits better than a free helper because it needs `d` and `F`, and it only makes sense inside this function. A comment on it will state the contract: -f makes a fresh copy, otherwise the file is skipped with the reason ending the line.

The `K == 0` branch must stay out of this. Under force it returns `kOpen` without zeroing `d.D`, because nothing is left to receive and only the checks run. Its message is separate too. Sending it through the lambda would change behaviour.

The prefix print stays ahead of the first use and keeps its `!F` guard, so output ordering doesn't change. A test should cover the three paths, each with and without force. Forced runs should return `kOpen` with `D` reset to 0. Unforced runs should print the exact reason plus newline after the prefix and return `kFailed`. The `K == 0` forced case should still leave `D` untouched.